The adapter list handed to applications contains every interface the capture library reports, including loopback, "any", nflog/nfqueue, D-Bus, Bluetooth and USB monitors. A camera can only be cabled to an Ethernet adapter, so these entries only confuse users picking a device. The list should contain only the system's Ethernet-type adapters, in the capture library's order and with its descriptions, then the simulated camera when enabled. Separately, if the camera stops answering sensor reads mid-capture and the device closes, reopening it should require a fresh capture initialisation and then capture images normally.

The discovery test today asserts that the device list, with the simulated-camera variable unset, matches `pcap_findalldevs` entry for entry: same names, same descriptions (empty when the library gives none), same order, same length. So the enumeration passes the capture library's list through unfiltered. On a Linux machine that list includes `any`, `lo`, netfilter queues, D-Bus and Bluetooth monitors and `usbmon0`. None of these can carry a camera, yet they are offered as adapters.

The question is how to decide what belongs in the list. A deny list of pseudo-device names is the obvious first idea, but it is never complete: new monitor devices appear with kernel and libpcap versions, and numbered variants like `usbmonN` multiply. Instead I want to ask the system itself. `/sys/class/net/<name>/type` gives the hardware type, and 1 means Ethernet. Pseudo-devices such as `any` or `nflog` have no entry there, so reading yields an empty string and they fall out naturally. Loopback has an entry but a different type. Real NICs and probably virtual Ethernet pairs report 1 and stay in the list. That matters because the veth-based tests still need their adapter to show up.

The filter keeps the capture library's order and descriptions, and only drops entries. So the test builds its expectation the same way: walk `pcap_findalldevs`, keep the entries whose sysfs type reads "1", and record name and description, substituting an empty string for a null description. Then it compares that vector of pairs against what the enumeration returned. Comparing whole vectors gives one clear failure message instead of a cascade of per-node assertions. It also checks length and order together. As a belt-and-braces check, I also assert that none of the known pseudo names appears. That catches a regression even on a machine where the sysfs lookup behaves unexpectedly. The simulated-adapter assertions before it stay as they are: with the variable set, the description is "Simulated camera K1M (in process)". I free the pcap list right after building the expectation rather than at the end, since nothing later needs it.

The second concern is recovery after the camera goes silent. With `silentSensorReads` set during an active capture, `TQ_DevCapInit` should fail with `TQ_E_NO_REPLY` because it cannot read the chip identifier. The device's `open` flag should then be zero. `TQ_StopCapture` should then report `TQ_E_CAPTURE_STOPPED`, since capture has already ended. What I need to check in the device code is whether this path leaves stale state behind. The stream's `built` flag or the buffers from the earlier session might survive the close, letting a later `TQ_StartCapture` run without a new initialisation or making `TQ_DevCapInit` skip rebuilding.

So the new test, after clearing the faults, reopens the device. It then requires `TQ_StartCapture` to refuse with `TQ_E_CAPTURE_NOT_INIT` before initialisation. Next it runs `TQ_DevCapInit` successfully, checks that `stream.built` is set again, and confirms that a restarted capture delivers images to the recorder. If the close path does not already reset capture state, that reset is what the device code needs.

The other test files change alongside this, adding snapshot-mode loss and suspension tests and argument-range checks. Those are separate behaviours; here I only need this file to pin down the filtered listing and the clean restart after a timed-out chip read.